The word-at-a-time byte scanning helpers are duplicated. The name-folding code and the journal field escaper each carry their own kEachByte and kHighBits constants, their own HasByteBelow and HasByte bit tricks, and their own loops that step eight bytes at a time and then check the tail one byte at a time. These copies can drift apart, and each new scanner would have to copy the tricky arithmetic again. The wanted outcome is one shared implementation of these primitives, used by both places, with the current results for every input kept exactly as they are.

Today HoldsControlOrSeparator loads each full eight-byte word with LoadWord, which does a memcpy. It rejects the word if any byte is below 32, any byte is '/', or any byte is '\\' when path::IsSeparator('\\') holds. It then runs std::any_of with a per-byte predicate over the tail of fewer than eight bytes. The journal's IsPlainField does the same kind of loop with its own copies of HasByteBelow and HasByte. The differences are that it checks for 0x7F and '\\' rather than separators, and it asks whether all bytes are plain, so its byte predicate is the negation. The kEachByte/kHighBits constants and the subtraction trick behind HasByteBelow (valid only for limits of at most 0x80) are written out twice.

I'll move these into a shared common/byte_words.h under a words namespace. It will hold the constants, Load, HasByteBelow, HasByte, and an AnyByte helper that takes the view, a word predicate and a byte predicate, and runs the eight-byte loop plus the tail. Both sites then become a single AnyByte call. IsPlainField negates it and inverts its byte predicate, so each byte check reads as "refused". In this file I keep LoadWord as a thin wrapper and import kEachByte and kHighBits with using-declarations, because AsciiLowerWord and the folding code still use them. I keep kWordAtATime local. The local HasByteBelow and HasByte go away. The journal file includes the same header. Any remaining uses of <cstring> or <algorithm> probably need checking, and other eight-byte scanners in the project could likely switch over too.

The word and byte predicates must agree exactly, or results will depend on where a byte falls relative to an eight-byte boundary. Tests should cover names and fields of length 0, 7, 8, 9 and 16, with the offending byte (0x1F, '/', '\\', 0x7F) placed at each position, including the last full word and the tail. They should also cover bytes at 32 and at 0x80 and above, which must not be flagged, and '\\' on platforms where it is not a separator.